Converting text between UTF-8 and the host's UTF-16 strings costs too much on large exports and imports, even though almost all of that text is plain ASCII. The common case should be much cheaper, and every result must stay exactly as it is today.

Today `decode_utf8` walks the input one byte at a time. It reserves `in.size()` and turns malformed sequences into U+FFFD. `String::to_utf8` also walks `chars_` one unit at a time and encodes each one. When every unit is below 0x80, the output is just the same values widened or narrowed, so the per-character decoding is wasted work. I considered adding a quick branch inside each loop. Instead I scan the whole input first with `std::all_of`, and when it is pure ASCII I build the result directly from the iterator range in one go. That needs one allocation and a plain copy.

The byte test must cast to `unsigned char`, because a plain `char` at 0x80 or above can be negative and would otherwise pass as ASCII. Empty input passes the check and comes back empty. A non-ASCII string is scanned twice only up to its first high unit, which is cheap. I add `<algorithm>`. I believe nothing in the file still needs `<cstdio>`, so I drop it, and the build will confirm that.

Tests should cover:
- ASCII round trips, including the empty string.
- The 0x7F/0x80 boundary in both directions.
- Mixed text.
- Malformed bytes, which must still become U+FFFD.